When BRENNOLT_TRACE names a FIFO that nobody is reading, opening the bridge hangs, because the trace file's open blocks. It also fails without a word when the file cannot be opened. The open should fail at once with the system's reason on stderr, and the program should carry on without a trace.

Today TraceTransport::Open calls std::fopen(path, "a"). On a POSIX system that open waits until a FIFO has a reader, so the bridge open stalls with it. When the open fails, file_ is simply null and the user never learns why. I want a files helper that opens for appending and reports errno's text through a string. On POSIX it opens the fd with O_NONBLOCK, so a FIFO with no reader gives ENXIO at once. It then clears O_NONBLOCK before fdopen, because later trace writes should wait like writes to any file rather than fail with EAGAIN. If fdopen fails, the fd must be closed.

The other platform's version stays a plain fopen, since there are no FIFOs there to wait on. The declaration needs <string> in the header. The caller prints the reason and skips tracing. A test could point BRENNOLT_TRACE at a mkfifo path with no reader and check that Open returns promptly, writes nothing and the bridge still works.